Today a file can only be opened through the load button's dialog. Starting the program with a file name, for example through "Open with" or a file association, does nothing with that name. Dropping a file onto the window does nothing either. The open dialog also lacks an "all files" choice in the interface language. A file named on the command line, or a local file dropped on the window, should load just as if it had been picked with the load button, with the same error report. The dialog should offer txt, ini and an all-files filter that follows the chosen language.

Right now `Btn_Load_FileClick` does everything in one place. It asks `dialogs_.OpenFile` for a file, starting in the current folder. It takes the chosen path into `Edit_Load_File`, which also moves the current folder there. Then it loads the lines. If the load throws, it shows the file error, adding the refusal reason for an `InputRefused`, and puts back the field's earlier text and tooltip. Because the load is tied to the dialog's answer, nothing else can reuse it, and that is why neither a command-line name nor a drop can load a file.

My plan is to split the handler. A `LoadFile(path)` takes everything after the choice. The button handler keeps only the dialog, and on a cancel it just refreshes the view. `LoadStartFile(arguments)` reads the first argument after the program name and, if there is one, passes it to `LoadFile`. `dragEnterEvent` and `dropEvent` accept a drop only when its URLs include a local file, and they take the first one. I prefer this to giving the dialog a preset answer, because the start file and the drop should never open a dialog at all.

There are several edge cases. A relative name has to resolve against the folder the program started in. That works because nothing changes the current folder before the load, which happens in `main` right after `show()` so that the splash comes first. A missing file must give exactly the same "File: … error!" message and leave the document and the field unchanged. With no argument there is no load and no dialog. A web address or plain text must be refused at drag-enter, and a drop of it must not touch the field.

The dialog call also needs the filters, built from the current language's captions through `FileTypeFilters(Captions())`. The dialog interface and its test fake probably have to accept and record them; I still need to check that. The Qt translations for Qt's own dialog texts go in alongside this, with their own checks in the language test.

The tests should pin down the following. First, that a relative start name loads the right file (compared by canonical path), gives the right text and raises no message. Next, that a missing absolute name gives one error message and the earlier two lines stay. Then, that an argument list holding only the program name adds no message and opens no dialog. For drops, an https URL must be refused at drag-enter and leave the field alone, while a local file must be accepted and loaded, with no open dialog in either case. Finally, for both English and Russian, a cancelled load must pass the filters "txt (*.txt)", "ini (*.ini)" and the localized all-files entry, "All files (*)" or "Все файлы (*)".